The screenshot tool saves a picture of a list screen even when that screen has no rows. When a fetch fails, or the page is slow to arrive, the list tabs (browse, favorites, search, snatch) come out empty, and the PNG is still written as if nothing were wrong. Nobody notices until they look at the images. The tool should fail any of these list pictures whose screen shows no rows, and report the reason. The wait before each picture should also be long enough that an empty list really means the screen is broken.

Today each list shot opens its tab, calls waitIdle on the controller, calls settle(), and returns app.grab(). Before the picture, settle(ms) only runs QTest::qWait for a fixed time. After the picture, the main loop only checks that the image is not null and that it saved. So an empty list passes. A shot that grabs too early can also pass, as can a window that never drew. Shot now has an optional lacks check, which is asked after the picture. The runner also fails any picture that is one flat colour. I give each list's main shot a check that reads the controller back and reports "no rows" when model()->recordCount() is zero or when the screen cannot be found.

Since the four list screens differ only in their type and tab index, I write one templated helper, showsRows<Screen>(tab), built on screenAt. It returns the QString lambda. The alternative is to count rows inside each take lambda and return a null image. I don't do that because it would blur "no picture" with "nothing shown". It would also leave the reason out of the failure message, which the runner now prints.

settle() no longer takes a duration. It first waits until the app is idle, then pauses 300 ms. Some pictures deliberately catch work in progress, such as the download taps on browse rows, which wait 100 ms before the taps and grab 200 ms after them. Those must not wait for the work to end, so they switch to settleFor(ms). I add the check only to each tab's main list shot, not to the load-more, downloads or settings shots. A regression run should confirm that a healthy run saves every list shot, and that an emptied demo site makes the tool fail with "no rows".